The channel-table cell editors resolve tone and choice item texts by handing the language to the channel lists, which return ready-made std::strings. Meanwhile the table model, the grid and the serial link are moving to language-free text handles that get resolved at display time. The editors should use that same scheme, so item labels come from one shared translation path and stay consistent with the rest of the interface.

Right now `ItemText` picks between `ToneList::Text(position, language)` and `ChoiceLists::Text(column, position, language)` and wraps the resulting std::string with `QString::fromStdString`. `ApplyEditorLanguage` does the same conversion on every choice combo when the language switches. The lists still take a language argument, and that argument is what I'm removing across the project. `ChannelCells::Text` and the link status texts are being reshaped the same way: they now return a language-neutral text, and `Tr(text, language)` from catalogue/Catalogue.h turns it into a QString.

So in this file I include the catalogue header and make both call sites `Tr(...)` over the language-free `Text` calls. The ternary in `ItemText` still works as long as `ToneList::Text` and `ChoiceLists::Text` return the same type. I expect both return `UserText`, but I need to confirm that so the conditional expression compiles. The tone combo is not relabelled in `ApplyEditorLanguage`, and this change leaves that as it is. Tests should check that choice items read correctly in both Chinese and English after a language switch, and that tone and choice items match what the cells display.